The simulated terminal has no clock of its own, so the host cannot read or set the terminal's time, and a drifting terminal clock cannot be tested. The simulator should keep a wall-clock time that can start at a configurable offset from the host and can be set by request.

Today TerminalState only takes a state file path and writes it. It holds no notion of time. The session code is gaining TIME and SETTIME requests, and the host side gains ReadTerminalClock and SetTerminalClock. Those need the simulated terminal to answer with its own clock. I keep a millisecond offset from the host's wall clock rather than a stored absolute time, so the clock keeps running between requests. The constructor takes the starting offset in seconds, which main passes from options->clockOffset. Now() rebuilds the local date and time as a zone-less UTC value, matching WallClock on the host, adds the offset and drops milliseconds, because a terminal keeps whole seconds. SetNow() stores the difference between that same wall value and the requested time.

Using wall values tagged UTC avoids daylight-saving shifts changing the offset. The session still has to call Now and SetNow for TIME and SETTIME. Tests should pin down three things: a configured offset shows up as offsetSeconds within rounding, SETTIME followed by TIME reads back in step, and negative offsets work.